When an installation fails, nothing it already did gets undone. Keys, values, folders and files it created stay behind. This includes a resumed run, where the first run's recorded actions are on disk. A failed install should roll back what it recorded, unless rollback is disabled, and show a status message while it does so.

On failure, Finish clears the "Reboot" variable and InstallSuspended, then goes straight on to EV_FINISH. A comment there says rollback comes with the installation engine. The action log now exists through InstallActions(), so that placeholder can become real work. I guard it with Setup.DisableRollback and only run it if the log has entries. Then I show LanguageMessage(18) through TV_NAME_SHOWSTATUSTEXT with a 750 delay, call ReleaseAllIniFiles() so no INI file is still held open while it is undone, call RollbackAll(), and hide the status text. Doing this inside Finish, before EV_FINISH, means the plug-ins see the finish only after the machine has been restored.

The resumed case matters most. The actions come from the saved InstallActions file, not from the current process. I still need to check that loading that file on resume fills InstallActions(). The test fakes a suspended run with a key, a value, a folder and a file. It then fails the resumed run and should check that the snapshot matches the earlier one and that no message boxes appeared.